Each time the results are recorded, every sheet that records into a day's file works out its file again. For each of those sheets the program's own files are listed afresh, and every rank up to the limit is turned into a path and checked before it sees whether the sheet may keep the file it already holds. With several sheets recording on every record, this repeats the same work many times. I want each record to do only what it needs, while every sheet still gets exactly the same file it gets today.

Enregistre_Resultats_Feuilles handles the shown sheet first and then every sheet for which Feuille_Enregistre holds and whose file is du_jour, calling Fichier_Jour for each. Fichier_Jour calls Chemin_Jour_Feuille, and that fills d.programme by calling Fichiers_Programme() itself, so one record lists the program's files once per sheet. Then Choix_Chemin_Jour builds the whole libres list, from rank 1 to RANG_MAX, by calling d.chemin(rang) and checking it against the program's files. Only after that does it look for the sheet's current file among those ranks. Because every record asks again, the common case of a sheet that simply keeps its file pays for the full scan every time.

I plan to call Fichiers_Programme() once near the top of Enregistre_Resultats_Feuilles and pass the vector down through Fichier_Jour into Chemin_Jour_Feuille. Fichier_Jour takes it as a parameter whose default is Fichiers_Programme(), so any other caller, like a sheet saved from the wizard, keeps working without edits. Chemin_Jour_Feuille takes it as a required parameter, because its only caller is Fichier_Jour. I could cache the list in a global, but then I would have to decide when it goes stale. A value that lives for one record pass is easier to reason about. This assumes that recording one sheet does not change the program's own files during the pass. That is probably true, but I still need to check what Fichier_Jour and Dit_Nom_Pris touch.

In Choix_Chemin_Jour I'll merge the two loops into one. It builds libres rank by rank, skipping empty paths and those the program holds, and stops as soon as an entry matches d.actuel and is not held by another sheet in d.feuilles. The pointer to libres.back() stays valid because nothing is appended after it is taken. When nothing matches, libres ends up complete, exactly as it is now. When a match is found, libres is shorter, so I need to check that the code after this point, which uses the place among sheets of the same name and the next free rank, does not read libres once choisi is set.

A test should show that the chosen path does not change in each of these cases: a sheet keeping its own file; a current file now held by another sheet; a current file that became one of the program's files; an empty actuel; and several sheets of the same name recorded in one pass with the single shared program list.